A recording that is cut off by a crash right after a flush should still play every picture written before that flush. Today it does not. Flush is meant to hand everything written so far to the file, but the last picture written before a flush does not reach the file. So a recording cut off at that point loses its final picture. Flush should leave the file holding all the pictures written up to then, including the most recent one. The tests should check this by copying the file as a crash would leave it.

Right now MatroskaFile::Flush only calls avio_flush on the context's I/O buffer and then reports any pb error. That pushes out the bytes the Matroska muxer has already produced. The muxer, though, holds back the last packet it was given, probably so it can finish the block or cluster it belongs to, and it only emits that packet when told to end the cluster in progress. So after Flush the file on disk is one picture short, and a crash at that moment loses a picture the caller believes is safe. The header comment already promises that a crash leaves a file playable up to its last whole picture, and that promise is broken by exactly one picture.

My fix is to call av_write_frame with a null packet before the avio_flush. That makes the muxer flush its queued data and end the current cluster. Reopening the file or writing a dummy picture would be heavier, and would change timestamps. The return code of av_write_frame needs checking too. If either that code or pb->error is negative, Flush fails, passing the code when it is the one that failed and pb->error otherwise, so Error() names the real cause. The comments should say that Flush ends the cluster under way and now includes the last picture.

For the test, in the arrival-times case I will write the five pictures, call Flush, and copy the file before calling Close, which is what a crash would leave behind. Counting the frames ffprobe reads from the copy should give 5. The frame-counting call already lives in the full-disk test, so I will move it into a small helper that returns -1 when ffprobe does not give back exactly one value, and use the helper in both tests.